The data grid's tests save screenshots for manual inspection when the VORENTA_SHOTS environment variable names a folder. Many test files repeat the same getenv, path-building and save lines, and two files each keep a private helper for it. One shared way to save a picture is wanted, so the folder and path handling live in a single place.

In this file two tests, DBGridZkMemTableRows.RowsNotCurrentPaintTheirOwnStripe and DBGridZkMemTableTree.OutlineWidthFollowsEachRowsLevel, each read VORENTA_SHOTS with std::getenv. If it is set, they join the folder, a slash and a PNG name, then call SaveControlToPng through Utf8ToString. The same block appears in many other grid test files. One fixture wraps it as Shot(Name), and one file has its own SaveShot in an anonymous namespace. All of these copies can drift apart over time.

I will put an inline SaveShot(TWinControl*, const std::string&) in the shared test-data header that the grid tests already include. That header gets <cstdlib> and <string>. I will delete the file-local SaveShot so it does not clash with the shared one, and the fixture's Shot will forward to SaveShot. In this file, each block becomes a single call with the same file name it used before. Taking TWinControl* covers both grids and forms, for example F.Grid. Behaviour must not change: nothing is saved when the variable is unset, and the files keep their names. The test assertions stay as they are, so the existing test runs are enough to check this.